Our Thrift listeners do not cope well when accepting a connection keeps failing, for example because the process runs out of file descriptors. The server probably retries at once, spinning the CPU and flooding the log. The secure listener, like the plain and local ones, should pause between failed accepts and recover on its own.

Right now makeSecureServerSocket hands back a bare TSSLServerSocket bound to listenerWildcardAddress() on the given port, with an SSLSocketFactory that does server-side TLS and optional peer authentication. When accept fails, the socket throws, and the shared server loop probably just logs and tries again. A lasting error like descriptor exhaustion then becomes a hot loop. That loop lives in Thrift's server code, which I do not want to fork. So I will put the backoff in the server socket itself, as a template that derives from whichever socket class it wraps and forwards that class's constructor arguments unchanged.

With a template, this file only changes the type it constructs and adds the include for it. The plain TCP listener and the local-path listener get the same wrapper around TServerSocket, so all three behave alike. Because the wrapper is a subclass, code that casts the transport to the underlying socket type should still work, though the callers still need a look. Tests should check four things: repeated accept failures are spaced out and not immediate, one successful accept resets the delay, an interrupt or close still ends the wait promptly, and TLS and local listeners still bind where they did before.